The benchmark report measures one shape of book per size and only shows numbers. It does not say whether they meet our targets. I want each size measured on the other shapes users really have too: a configuration with more columns than fields, and files with LF-only line ends. From a million records on, the report should judge each row against its target, list the misses, and let the run signal failure.

Today SizeResult holds a size's record count, file bytes and per-operation medians. printReport writes one table per size and, from the second size on, each row's growth from the size before, and it returns nothing. Because only one shape is measured, growth is always taken from the previous entry. Once several shapes sit in the same list, that entry can be a different shape. So each result needs to carry its shape's name and whether its lines end in LF alone. Growth should then be taken from the size measured before on the same shape, and the heading should name the shape.

The targets depend on the shape. LF-only files are judged only on start-up and memory, because the first save rewrites every line with CR LF, and so are ten million records, because only those two have targets there. I will therefore make printReport return the number of misses, so the driver can turn it into an exit status and the header comment can say that. The growth check should apply only when a size is exactly ten times the one before it. A test should pin down which rows are judged, the ratio limits, and the count that is returned.